When the chamber command rejects an input, the message names the field by its key and label but does not say which rule the value broke. A user who writes `chamber @ temp=0.5` or `chamber @ timing=360.5` cannot tell whether the value was empty, too small, too large or unusable, and has to guess. Chamber refusals should state the reason, as the flat-cone refusals already do: the value must not be empty, is below its minimum, is above its maximum, or is too large to calculate with. The label in the message should appear without stray whitespace.

Today `Named` builds the expected refusal text for a chamber example as the key followed by the field's label in quotes, taken from `FieldInfo(*FieldByKey(...)).label`, and nothing after it. The flat-cone branch appends the broken rule, and the other commands spell the key out in words. Chamber is the odd one out: its refusal identifies the field but not what is wrong with it. I also want the quoted label trimmed, since the label string may carry padding and that should not leak into an error message.

The reason text differs by field and by value. It can be "must not be empty", "must be at least 1", "must be at most 360", "is too large to calculate with" or "must be at least 0.1". So `Named` should not try to guess it the way the flat-cone branch does. I end the chamber pattern with a " *" wildcard, which keeps the generic per-example checks matching whatever reason is printed, and I pin the exact sentences in the `prints()` table with explicit cases. Those cases cover an empty value (`temp=`, `portLength=`), a fraction below an integer minimum (`temp=0.5`), a value just past a maximum (`timing=360.5`), an overflowing literal (`RPM=1e999`), and a non-integer minimum (`portToOutlet=0.09` against 0.1). All of them exit with status 2. Each expected string ends in a newline, so the tests also check that nothing follows the reason.

The test only describes what is wanted. The code that formats chamber refusals still has to add the reason and trim the label. I need to find where that happens and confirm that the field metadata exposes the minimum and maximum values quoted in these messages.